In the PGN comment-boundary test, the round-trip check calls `.at(0)` on the re-read games before confirming that exactly one game came back. If re-reading the written text yields no games, the test aborts on an exception instead of giving a clear failure that names the case. I want the game count checked first, with a clean failure message.

Right now the round-trip block writes `games[0]`, re-reads that text with `chess::pgn::read_games`, and does `.at(0)` on the result inside an EXPECT_EQ. Only after that does it check that the size is 1. If the written form ever parses back to zero games, `.at(0)` throws `std::out_of_range`. GoogleTest reports that as an uncaught exception, not as a failure tagged with `c.what`, so it is unclear which case broke. Re-reading the written text twice is also wasteful.

I'll read it back once into a local, `read_back`. Then I'll ASSERT_EQ that its size is 1u, so the test stops cleanly with `c.what` when the count is wrong. After that I can index `read_back[0]` without bounds checking and compare its written form to `written`. The test still pins down the same two things: exactly one game comes back, and its written form is identical. The following `games[1]` checks stay as they are. An ASSERT inside the loop ends the whole test body on failure, which I accept, because a wrong count already means the round trip is broken.